When a source file's name is already close to the file system's limit and the output folder already holds a file of that name, the converter needs a numbered variant that cannot be created. That job should fail clearly, with a reason that names both the 259-character path limit and the 255-character file-name limit, and the remaining jobs should still run.

Today NamingFailureText turns kOutputPathTooLong into "the output path would be longer than 259 characters". That only describes the whole-path limit. A file name can break the 255-character component limit while the full path stays well under 259, and then the message is wrong. The trigger is the unique-name step. When the plain output name is taken, MakeUniqueName probably adds a counter to the name, and a name that just fits grows past 255. I will reword the message to "the output path would be too long (259 characters, 255 for the file name)" so one text covers both limits. I prefer that to adding a separate result code. I still need to check that the naming code reports kOutputPathTooLong when only the file name is over the limit.

The driver test should pin down the exact case. Use a 251-character base name with the ".mp3" profile (menu id 11400), which makes a 255-character name. Create that file in the output folder first, so the counter is needed. Then check that job 0 ends in kStatusFatal with the exact reason string, and that job 1 still reaches kStatusSuccess, so one naming failure does not stop the run.